The screenshot-scenes test no longer fits the app's new shape. The app delegate now takes its shared services from outside instead of building them itself, and the main view hands back folder values rather than file URLs. The test should follow both changes. It should still check each demo scenario: how many folders there are, that all of them sit under /tmp/, that nothing is written to disk, and that the window renders.

Right now the test default-constructs AppDelegate, reads view->folderURLs() and turns each QUrl into a local path with toLocalFile() before checking the /tmp/ prefix and that the first directory doesn't exist. The delegate is being changed to take a reference to an AppServices object that owns things like the folder styler. MainView now exposes folders() returning Folder values, each with path(). So this test no longer compiles. The sibling AppDelegate and smart-intake tests are moving the same way.

I'll build a local AppServices before the delegate, so it outlives the delegate, and pass it in. I'll also switch the loop and the existence check to Folder::path(). The checks stay as they are: the folder count from the scenario parameter, the /tmp/ prefix on every folder, the first folder not existing, then the wait and the grab. The first-folder check still assumes the list isn't empty. The scene parameters probably guarantee that, but the size check before it is an EXPECT_EQ and would not stop the test. I'll include app/AppServices.h. No other logic needs to move here.